The host renderer has its own two-value text encoding enum, and it duplicates the charset the parser already reports. Every caller has to convert between the two by hand, as drawAll and FlowDrawer do today. The drawing writers should take the parser's charset directly so there is only one notion of encoding across the project.

Right now host::TextEncoding has Latin1 and Utf8, and the writers use it to declare the encoding and to measure texts: encodingName, the `<meta charset>` in framedHtml, and the widths that pagePicture and textWidth measure. drawAll takes parsed.charset() and maps it onto TextEncoding with a ternary. FlowDrawer turns its utf8 option into the enum in two places. Both are redundant translations of the same two cases. I could keep the host enum and add a single conversion helper, but that still leaves two types for one concept. So I drop TextEncoding, include text/box_text.h in the model header, and switch everything to text::Charset.

That means updating the DocumentModel::encoding default (still Latin1), setTextEncoding, encodingName, shapeTexts, connectorTexts, pagePicture, framedHtml and drawingsHtml. Callers also change, and drawAll can just pass the charset straight through. I should check whether text::Charset has values beyond Latin1 and Utf8. encodingName maps anything that isn't Utf8 to "ISO-8859-1", so any extra value would quietly be declared as Latin-1. The existing tests are the pin: a UTF-8 drawing must keep its bytes and declare `<meta charset="UTF-8">`, and the default must stay ISO-8859-1.